The main window carries the whole "listen to phrase" routine itself. It reads the phrase and its recording from the installed subject store, writes a temporary wave file, shows the phrase in a message window, waits a second, and plays the sound unless OK was pressed. It also keeps its own flag against overlapping requests. No other window can offer the same listening without copying all of this. The routine should become something any window can call. It must behave the same, including the temporary file name it uses, so the main window only has to say which phrase to play.

Today `frmMain::Listen_to_Phrase` takes the selected tree node's tag and returns early if `mListening` is set. Inside `startup::runTrapped` it checks that the store exists under `modMain.gInstalledSubjectsDir`. It then reads the phrase with its sound via `subjects::readSubjectPhrase`, writes it with `studylist::writeSoundFile` and throws `std::runtime_error` if the write fails. After that it shows a modeless `frmMsgBox` of `kPhraseBoxTwips` height, waits one second, and plays synchronously only if the box is still visible. `listeningFile()` builds the temp path from the process id. None of this needs anything from the main window except the tree selection and two `modMain` strings.

I am moving the body into a free function in a new windows-level unit. It takes the subjects folder, the tag and the title, and the main window passes those in from `modMain`. The file-name builder goes there too. I keep `frmMain::listeningFile()` as a thin forwarder so existing callers still get the same path. I could keep the `mListening` member on `frmMain` and just call out for the body. But any second caller would then need its own flag, and two windows could start overlapping playback. So the "ignore a second request while one runs" guard should live with the shared routine, and `mListening` comes out of the class. The error trapping stays in the window, because `runTrapped` wants the owning widget and a routine name.

The edge cases have to survive the move. If the store file is missing or the row is gone, nothing plays and nothing is said. A failed sound write still has to reach the trap as an exception. If the box is closed within the wait, the `QPointer` goes null or invisible and playback is skipped. The guard must reset even when an exception escapes, which the old code did not ensure. A scoped reset in the new function is worth doing.

Afterwards the includes for the store, sound, temp-path, file-exists, message-window and handoff-file helpers, plus `QCoreApplication`, `QFile` and `<stdexcept>`, drop out of this file, and so does `kPhraseBoxTwips`. The header loses `mListening`. A test should pin three things: `frmMain::listeningFile()` matches the shared one, a reentrant call during the wait is ignored, and a missing store or key returns silently without showing a box.